The bytecode-loading fuzz target runs each input on whatever C stack the fuzzer happens to provide. Undumping nested function prototypes recurses in C, so stack-depth problems go unexercised or show up inconsistently. This target should run under the same C-stack arrangement the other fuzz targets are moving to.

Today LLVMFuzzerTestOneInput does all the work. It builds a chunk, prepending a LUAC_HEADERSIZE header unless the input is non-empty and starts with 0x1B, loads it through the undump path and closes the state. The other harnesses (parser, API, table keys, string library, thread resumes) are getting a shared helper, fuzz_with_cstack from fuzz/cstack_input.h. It probably runs the body on a controlled C stack, perhaps sized from the input. I want this target on it too, because recursive prototype loading is exactly where C stack use matters.

The least invasive route is the one the other targets take. I rename the existing body to a static one_input with the same signature and leave its logic alone, so existing corpus entries build the same chunk. The exported entry then just returns fuzz_with_cstack(one_input, data, size), passing the body's result through. I still need to check how the helper treats empty or very short inputs, since this body handles size 0 itself. A useful check is that deeply nested bytecode prototypes end in a load error or a clean exit, not a crash.